The test file's layout doesn't match the project's formatting rules. The access specifier in the recording observer class sits at column zero, and the extension-case loop wraps in a way the formatter won't reproduce. Reformat it to the project style so formatter checks pass and future diffs stay clean.

This is a purely cosmetic pass over the document tests. Today `public:` in `RecordingObserver` is flush left, and the range-for in `LoaderIsChosenByExtension` packs its braced list of `Case` values after `for (Case c :`, with continuation lines aligned under the first brace. The rest of the project is evidently formatted with a wider column limit and an indented access-specifier offset. Related code elsewhere gets the same treatment: long `for` bodies move to their own line, and a long `CLI::App` initializer moves to its own line. So I'm applying the formatter's output rather than hand-tuning.

I could keep the hand-wrapped layout, but it would just be rewrapped on the next format run. Nothing semantic changes. The seven cases, their `png` flags and the loop body stay identical, so the existing test results should hold, with no new test needed. A build plus a formatter check is enough.